The code that cuts the part into cells and builds its solid, ShownPart and the part-solid helpers, sits inside the host window. So benchmarks, tests and other tools that only want the geometry have to pull in the window. That code should stand on its own, apart from the Qt host window, and hole ids should get a real type instead of bare integers.

Right now HostWindow includes shown_part.h from the host_window directory and holds a plain ShownPart member. Its Shown() accessor returns that type. PartView::Show takes the same type. The benchmark and tests refer to it as hostwindow::ShownPart and hostwindow::Cell, and they pass hole ids as int32_t. ShownPart and the solid-building code have nothing to do with the window itself. I am moving them into a part_solid module with a partsolid namespace. I prefer this to keeping the files and only re-exporting them, because the benchmark and tests should not depend on the host_window directory at all.

In this header I repoint the include and qualify the member and Shown() as partsolid::ShownPart. The .cpp also needs changes: Replace resets shown_ using the new name, ImportStep calls partsolid::NewModelFromStep, and the part_solid.h include is repointed. PartView's Show signature changes to match. In the tests, HoleId replaces int32_t ids, and HoleOf returns an optional instead of 0 when no hole owns a face. The moved tests still have to show that the cells together are the cut part, and that each hole's faces come back through FacesOf.